The counting window can't open its Tools windows. "Key settings" and "Subtotal settings" do nothing useful, and renaming a parameter has no window to go to, either from the counting window or from the next-sample window.

These windows should open over the disabled counting window. What the user changes should then come back: the box layout, the recomputed subtotals and names, the basis underlines, and the new parameter caption.

Separately, start-up builds the picture window and decodes the favourite picture even when the user never views it. That decoding should wait until the picture is actually shown.

Today Program owns the picture, initial, next-sample, site-name and diagram windows through QPointers, creates them on first use, and deletes or unloads them at the end. LoadFavorite goes straight through Picture(), so checking the favourite at start-up builds the whole picture window and decodes the image. ShowFavorite does the same. Nothing in Program knows about a key-settings window, a subtotal editor or a parameter-name window.

The hosting interfaces now ask for more. The counting-window side gains ShowKeySettings, ShowSubtotal and ShowParaName. DialogHost gains ArrangeCountingBoxes, ShowSubtotalChange, ShowBasisMarks and ParameterNameClosed, so Program has to implement them all.

Key settings and the subtotal editor follow the site-name pattern. Each one disables main_, creates the window if it is missing, shows it and activates it. DialogClosed clears the pointer, so every opening builds afresh from the settings in memory. The subtotal window also needs PlaceTickBoxes called after show(), probably because it lays out against real geometry. Its answer goes through ShowSubtotalChange, which:
- sets st.View.SaveEnabled when asked,
- recounts totals with TotalsCause::Shown,
- then has the counting window show the subtotal names and refresh its view.

The parameter-name window is different. Both the counting window and the next-sample window use it, so rather than two windows I keep one, created hidden on first use and only hidden afterwards. It is told its caller through frmParaName's kFromMain and kFromNext. Next() wires OpenParaName when it creates the next-sample window, so that window never needs to know about Program's other members. ParameterNameClosed routes the answer back:
- For the next-sample caller, it sets the caption if next_ still exists. On Cancel it falls back to that window's current Label3 text.
- For the counting window, it shows the new name only after OK, but always gives the counting window back.

For the favourite picture, I read only the header with QImageReader. If canRead fails or the size is invalid, LoadFavorite returns false as before. Otherwise it remembers the path in a new member, favoritePath_. If the picture window already exists, LoadFavorite simply delegates to it. ShowFavorite decodes the remembered path when it first makes the window, and with no remembered path it behaves as it does now. The header check is weaker than a full decode: a file with a good header but a broken body passes here and fails only when shown. I accept that, since the point is to avoid decoding at start-up.

Clean-up has to cover the three new pointers. The destructor deletes them. UnloadOtherWindows unloads key code, subtotal and parameter name after the picture, and nulls paraName_ as it does picture_. DialogClosed needs checks for keyCode_ and subtotal_ but not paraName_, since that window only hides. Including the Totals header is needed for TotalsCause.

Tests should pin down the following:
- Renaming from the counting window updates the label and re-enables the window.
- Cancelling leaves the label alone but still re-enables the window.
- Renaming from the next-sample window updates its caption, and Cancel keeps the old one.
- Key and subtotal settings disable the counting window, and closing them clears the pointers so the next opening gets a new window.
- LoadFavorite on an unreadable file returns false, and no picture window exists after a successful LoadFavorite until ShowFavorite is called.